Club play by a code, a shared series of draws that every player plays the same way, has to fit into the game without clashing with the level competitions. Today nothing stops a player from switching modes or starting or stopping a level's series while a series by code is running. When such a series ends, it is closed like an ordinary competition series, so the code's own ending and summary never happen.

Today PeutChangerDeMode refuses a change only while the word list is being generated, a competition series runs, or a duel runs. PeutCommencerSerie looks only at competition mode and the level being ready. CommenceOuArreteSerie acts on the competition series alone. TermineSerie always hands off to competition_.TermineSerie(). Once a regime for a code (regimeCode_) can be running, each of these needs a guard. Otherwise the player could change mode mid-series, or start a level's series on top of it. The start button also shares the competition panel with the code button. So I add !regimeCode_.EnCours() to the two predicates and an early false to CommenceOuArreteSerie.

For the ending, I keep a single TermineSerie entry point. Callers after TempsEcoule, and now after Gagne, already route Suite::FinDeSerie through it. So it branches on regime_->Source() == SourceTirage::Code to TermineCode rather than touching every caller. A test should check that while a code's series runs, PeutChangerDeMode and PeutCommencerSerie are false and CommenceOuArreteSerie does nothing. It should also check that the last draw, found or timed out, ends through the code path rather than the competition's.